The download manager should let people drive it from outside through aria2's JSON-RPC remote control. Today the program has no such option. Users want to turn it on, pick the port, set a secret token, and choose whether it listens only on this computer. These choices must be kept between runs and be editable in the Options dialog like the other settings.

This settings file describes every persisted option in the kSettings table: a name, a member pointer, optional bounds, and a default. CurrentSettings copies the live DownloadManager fields into an EditedSettings for the dialog. StoreEditedSettings writes the edited values back. The manager and EditedSettings now carry RemoteOn, RemotePort, RemoteToken and RemoteLocalOnly, so all three places need matching entries. Without them the values would never load from disk, never reach the new remote tab, and any change there would be lost.

I am using the existing table instead of writing separate read and write code. That way the loading and saving already done for other fields covers these too. The defaults follow the struct declarations: RemoteOn 0, port 6800 within bounds 1 to 65535, a token of at most 128 characters, and RemoteLocalOnly 1, so a fresh install stays off and bound to 127.0.0.1. The server reads these values when it starts on the UI thread, which is the only writer. So storing them in StoreEditedSettings alongside the proxy fields is consistent.

A test should load RemoteOn=1, RemotePort=6807 and a token, and check that they round-trip. It should also check that an out-of-range port is rejected or clamped in the way the other bounded fields are.